The test support code has separate temporary-folder helpers: one for the FBX tests and one for the video tests. Each is written out in full, with the same accessors. A single shared folder helper is wanted, so that every test creates, names and cleans up its scratch folders the same way. The model drawer tests should use it as well.

These model drawer tests write FBX files into myFolder and build the paths with myFolder.Path(). The FBX support header's TempFolder is going to become an alias for a shared unique-temp-folder class. The video support's TempFolder is going the same way. The shared class exposes the folder as GetPath() rather than Path(), and writes files with WriteFile rather than Write. So every caller has to move over, including the two spots here: the bent-bar skinned test and the red-quad factory test. Keeping a Path() wrapper on each alias would bring back the duplication this work is meant to remove, so I am renaming the calls instead.

The behaviour should not change. The files still land in a fresh per-test folder, and ModelTest::WriteFbx still gets a full path. I probably need to check that the shared class also offers operator/, since the video tests use folder / "out.raw". I also need to check that it removes the folder on destruction the way the old FBX one did. The existing draw tests already cover this change: they must still load the written FBX files and draw them, and the build must pass with no remaining Path() calls.